Every composed frame makes the window re-upload the whole picture to its texture, even when only one text cell or a few pixels of a mode-12 page changed. An indexed page is also turned into pixels in full on any change. On a software renderer this costs a lot per frame. Frames should say which band of rows differs from the frame before them. The window should re-send only the rows that changed since it last filled its texture, including rows from frames it skipped. Indexed pages should convert only the changed rows when the previous frame can serve as a base.

Today `publish_frame()` takes nothing. It only flips `previous_frame_valid`, advances `latest` in the ring and sets `oldest` when it is still 0. The text path already redraws changed cells onto a copy of the previous frame, but nothing records where those cells were. `compose_indexed_page` compares the whole page against `indexed_pixels` in one `CompareAndCopy`. If anything differs, it expands all `n` pixels into a fresh slot. On the window side, `upload_frame` calls `glTexSubImage2D` over the full frame every time the texture size is unchanged. So a single changed pixel costs a full conversion and a full upload.

My plan is for each slot to carry a row band, `first_changed_row` and `end_changed_row`, plus a `serial` counting published frames. A band of rows is enough. With `GL_UNPACK_ROW_LENGTH` at 0, a run of whole rows is one contiguous block, so a single sub-image upload covers it. Tracking rectangles would buy little and would complicate every producer. `publish_frame` takes the band. A small `RowBand` with `add(row)` collects it, and it is empty when `first >= end`. The 32-bit path always publishes the whole height. The text path multiplies the band of redrawn cell rows by `cell_height` when it built on a base, and uses the whole frame otherwise.

For indexed pages I compare and copy row by row, so I learn which rows differ and the snapshot stays current. Some cases force the whole page: the snapshot was just resized, the palette compared different (this includes mode 10's alternating pseudo-colours), or `previous_frame_valid` is 0. If the band is empty I return without a frame, as before. Otherwise I copy the previous slot's pixels into the new slot and expand only the band. That slot is the one at `latest`, read before `take_slot`. I copy only if its pixels exist and its width and height match. If not, I fall back to the whole band, so the published band always tells the truth about what differs.

The harder part is the window. It does not draw every frame: it jumps to the newest and marks older ones superseded, and a superseded slot may be recycled at once. Uploading only the newest frame's band would leave rows stale that changed in skipped frames. So the presenter must walk from `oldest_frame()` up to the slot it is taking. It unions the bands of every frame whose serial exceeds what it has already taken, and only then marks earlier slots superseded. That is why I split `mark_superseded_frames` into a wrapper around a new `mark_frames_before(latest)`. The presenter can then read `latest` once, note the bands, and mark against that same slot, not a newer one the composer may have published meanwhile. `upload_frame` clamps the stale band to the frame height and clears it. It uploads only that band when the texture size is unchanged; a new texture still gets the full image.

The header needs the three new fields and the declaration of `mark_frames_before`. Its comment should say a band covers every row when the previous frame could not serve as a base. The upload path's comment should mention partial re-sends.

Tests should pin the bands. The first text frame should span 0..400. After changing one cell on glyph row 5, the band should be 5*16..6*16. For mode 12 I want table cases: one pixel gives a single row, two far rows give the span between them, the last row ends at the height, and a palette change or a cleared `previous_frame_valid` gives the whole page. Every case must still match the page looked up in its palette. An end-to-end script should fire a burst of small changes on far-apart rows without waiting, then check the screenshot. That catches a presenter that forgets rows from frames it skipped.